The video player sources, their GL texture helpers and the video player tests no longer match the project's current formatting style. Many lines run past the column limit. Accessor-style one-line function bodies sit on a single line. Lambda bodies open on the same line. A trailing comment in the image struct is out of alignment with its neighbours. Running the formatter over these files produces churn, and reviews get noisy. I want the files brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly as it is.

Right now the player implementation has several long lines. The packet timestamp computation in ReadSampleBuffers runs long, and so do the two Log::error calls in ReadSampleBuffers and receiveFrames. In convert, the allocation guard, the NV12 row memcpy calls and the sws_getCachedContext call all run long. The thin forwarding wrappers on VideoPlayer are one-liners: OpenOnce, Close, Play, Stop, Pause, Resume, IsPlaying, IsPaused, Update, BindMappedTextures, GetMappedTexture, the queued-frame accessors and GetPlaybackTime. Each forwards to m_impl with its body on the same line as its signature. All of this compiles and works. It just does not match what the formatter now produces under the narrower column limit and the rule that puts every function body on its own lines.

This is not a logic problem. The style settings and the code are out of step. Any real edit to these files currently pulls in unrelated reflowing once someone runs the formatter. The cleanest fix is to apply the formatter to every affected file in one pass, so the style drift is settled separately from any behaviour change. I could hand-wrap only the worst lines, but that would leave the files half-conformant, and the next formatter run would churn them again. I could also loosen the style rules to match the existing code, but the rest of the project probably already follows the narrower settings. So I adapt the code to the rules rather than the other way round.

The scope covers more than the player source. The YUV texture cache has the same long glTexImage2D and glTexSubImage2D calls and one-line destructors for YUVTextureCache and MappedYUVTexture. The test helper header has a long palette initializer, the one-line regionOf, lambdas whose opening brace should move to its own line, a long writeBandMovie signature and a long AssertionFailure stream. The player test has a few long expressions in shownColour and the two colour checks. In the VideoImage struct, the presentationTime comment needs aligning with the luma and chroma comments below it. I handle all of these in the same pass so the formatter reports a clean tree for this area.

The only risk is an accidental semantic change hidden inside a reflow, so I check what must stay fixed. Every argument list keeps its order and count. In the memcpy calls, the row offsets still use static_cast to size_t for the destination and ptrdiff_t for the source, and the copy lengths stay image->width and chromaRow. Each wrapper keeps its constness and return type, and still forwards to the same m_impl member or to getQueue(). The log format strings and their argument lists stay character for character the same. In convert, the || chain breaks across lines without any change to its grouping or short-circuit order, so allocate is still only called when both dimensions are positive.

In the test headers, the bandPattern and yuvToRgb lambdas must keep their captures and bodies exactly as they are. The PALETTE array must keep its six entries in the same order, since patternColour indexes it by (region + second) % 6. If an entry were swapped, tests would compare against the wrong colours.

No new test is needed, because no behaviour changes. The existing player tests pin this down when they pass unchanged after reformatting. These include the first-frame and frame-by-frame timing test and the odd-sized chroma corner test. Running the formatter again afterwards should produce no further edits to these files, which confirms the settings and the code now agree.